On the GL backend, the terrain and other scenery are sent as many small draws, and the texture changes from one cell to the next. Every texture change ends the merged batch, so the lake view costs far more GL draw calls than sending the same geometry with one draw per texture would. I want draws whose order cannot affect the image to be grouped by texture, so the frame uses close to one GL call per texture. The picture must stay pixel-identical, and there should be an environment switch that turns the grouping off for comparison.

Right now DrawPrimitive calls SyncState on every batched draw and appends strip or fan triangles to the single batch_ index list. When a change is pending, SyncState flushes before applying it. A texture switch is a change, so every new cell texture ends the run. Flush issues one glDrawElements over batch_. So the draw-call count follows the number of texture transitions in draw order, not the number of textures.

My plan is to keep a run made of buckets, one per texture in order of first use, each holding its own index vector. Vectors beyond bucketCount_ keep their memory between frames. When the only real change is D_TEXTURE and the run started order-independent, I neither flush nor apply. I record the texture in applied_.texture, since it gets bound when the run is drawn, and append to that texture's bucket. Flush then draws each bucket, binding its texture itself, and draws the current texture's bucket last so GL ends with the texture the state names. Because Flush now binds textures without going through Apply, applied_.texture cannot stand for "what GL has bound" any more. I am adding boundTexture_ for that, and ApplyTexture, OnTextureDestroyed, CreateTextureFromImage and the destructor all need to use it. Flush also has to apply sampler settings per texture. Those come from applied_.samplerState, because sampler changes are real changes that would have ended the run. ApplySamplerToTexture therefore takes the sampler array as a parameter.

Deciding when order does not matter is the core of this. With depth test and depth write on and ZFUNC LESSEQUAL, each pixel keeps the nearest fragment whatever the order. The exception is exact ties, and with LESSEQUAL a tie goes to the later draw. Wireframe and point fill produce shared edges at equal depth, so I exclude them. No blending, or ONE/ZERO, is fine. SRCALPHA/INVSRCALPHA also replaces outright when the fragment alpha is exactly 1. To check that, I work out the alpha from the stage ops. The primary alpha is 1 when lighting is off or the material diffuse alpha is at least 1. The texture alpha is 1 when every texel is 255 and no address mode is 4 (a transparent border). That means computing an opaque flag when the texture is created, which changes the GlTexture constructor. The run's independence is decided at its first draw, and each later texture-only switch checks the new texture again.

Coplanar redraws are the main trap: the same vertices drawn again with a different texture tie in depth, and the later draw has to win. I compare each draw's arena base and count with the previous draw's and end the run on a match. This only catches a back-to-back redraw of the same range. A redraw from another vertex buffer at the same depth would still be regrouped, and I should check the game for that. An overlay pass can rebind the array buffer and pointers, so I am moving the arena binding into BindVertexArena and calling it again from EndOverlay along with the forced Apply.

An alternative would be sorting the whole frame by texture. That would require owning all state across runs and could break blending. Regrouping within a run whose states are otherwise identical keeps every assumption local.

Tests should check that alternating textures in an opaque depth-tested run yields one GL draw per texture, with each texture's triangles in their original order. Blended translucent, wireframe, depth-write-off and redraw-of-same-range cases must keep their draw order. A texture that is destroyed mid-run must flush, and the bound texture after a flush must match the state. Pixel comparisons against LAKESIDE_GL_NO_REGROUP=1 belong in tests too.